The animator side panel in the editor is only an empty placeholder: it is a blank widget that shows and hides when the animator page is chosen, and nothing else. You cannot browse frames, see a preview, or act on the current animation from it. The "erase all animations" button and the animation-number label sit on the editor page with no working animator behind them. I want a real animator panel that edits frames and previews them. When it changes the canvas, the view and overlay should refresh. It should also follow loaded or replaced records the way the rest of the editor does.

At present MainWindow builds animatorPanel_ as a plain QWidget named "Panel2", 200 by 530, with autofill background and hidden at start. Its only wiring is EditorPanel::animatorShown connected to setVisible. It holds no state, so frameTick and showRecord never touch it. Meanwhile the engine side is gaining animator behaviour: sheet dragging, frame stretching, fit-to-figure on double-click, animatorPreview, and an editorOverlay that draws the sheet view. So the window needs a panel that can drive all of this.

I am replacing the placeholder with a dedicated AnimatorPanel class that takes editor_. The member type in the header changes to match, and I keep the Panel2 comment. Visibility goes through the panel's own setShown slot rather than raw setVisible. That way the panel can presumably do its own work on show instead of only toggling visibility. Its canvasChanged signal is handled like TargetChooser's: canvasView_->showChanges(), then wakeOverlay(), so the sheet overlay redraws after an edit. In frameTick I call showPreview only when the screen mode is Animator, matching how followPlay is gated on Scene. That keeps preview work off every other screen. In showRecord I call animatorPanel_->showRecord() next to panel_->showRecord(), so a replaced record refreshes the panel's view of the current animation.

The animation label and erase button move off EditorPanel into the new page and panel, so refreshLabels stops touching them. I should test four things. Toggling the animator page shows and hides the panel. An edit in the panel repaints the canvas and wakes the overlay. A record reload updates the panel's shown animation. Preview refresh should happen only in Animator mode.